When a program running on the SDL display backend asks for a different pointer shape, such as the text I-beam over an edit field, the hourglass while busy, or the resize arrows at a window edge, nothing changes on screen. The pointer always stays the default arrow. Applications should show the system cursor they ask for, mapped from the usual IDC_ numbers to the nearest cursor SDL offers. Unknown numbers should fall back to the arrow. Backends that cannot change the pointer should keep working as before.

Today the backend table offers screen info, beep, clock and log, but nothing about the pointer, so a cursor request has nowhere to go. I am adding a pointer entry to DisplayBackend that takes an IDC_ number, with 0 meaning the arrow. fill_defaults gets a no-op for it so other backends need not change. A display_set_cursor wrapper will route calls through the same call() helper as beep. Whatever now turns SetCursor/LoadCursor into that id probably still needs a look, to be sure it passes the numeric IDC value.

32513 becomes the I-beam, 32514 the wait cursor, 32515 the crosshair, 32642 through 32646 the five size cursors, 32648 the "no" cursor and 32650 the wait-arrow. Everything else, including 0 and 32512, becomes the plain arrow. I could create a fresh SDL_Cursor on every call, but SetCursor tends to run on every mouse move, and that would churn allocations and leak cursors. So I cache them per id in a map on State and take a reference to the slot. If the slot is empty I create the cursor. I only call SDL_SetCursor when creation succeeded. A failed creation leaves a null entry, so the next call for that id tries again.

shutdown must free every cached cursor before deleting State and quitting video, or they leak. SDL_FreeCursor accepts null, so failed slots are harmless. A test should check that asking for the same id twice reuses one cursor. It should also check that an unmapped id gives the arrow, and that a backend without the hook tolerates the call.